When an SGF or MGT file loads, moves on the main line that the board cannot play are dropped without a word. The same happens when the file is cut short. The reader should report each such move and what the tree lacks at the end of the text, so the user knows the board differs from the file.

Right now `SgfReading` carries the root facts, whether there is a game tree, the tree itself, and the move count per main-line node. `GameReader::Play` calls `PlayNodeMove` only when `ReadNodeMove` returns a move, so a value that names no point is skipped. A move the table refuses leaves no trace either. A truncated text gives a shorter tree with no sign of why. I'm adding two fields to the struct. `notes` holds strings in main-line order. `damage` is a single string that is empty when nothing is missing, so callers can test it cheaply and it matches what `SgfTreeDamage` returns.

To classify a move I compare `MovesPlayed` and `RefusedMoves().size()` before and after, then check `LastError()` for ko. Anything left over I treat as no liberty. A move that played but lies beyond `BoardSize()` is noted as a pass. Long values get cut to `kSizeShown`. The move number should follow `StartOrderNo` while the record is empty. The header comment needs to name each kind of note. `LoadSgfText` fills both fields. Tests should cover each damage message, including the cases that count as a whole tree, such as a first tree followed by a cut-off second one.